The horizon-stack layering code keeps two pieces of logic private to itself: the validation of a surface stack and its zone specs, and the computation of one boundary plane across every lattice node. Other stack-based layering work needs exactly the same checks and the same boundary values, and copying them would let the rules and error messages drift apart. I want both pieces shared, so every stack path rejects the same bad inputs with the same messages and produces identical boundary planes. The results and errors of `layer_grid_stack` must not change.

Today `StackLayering::boundary_plane` works out everything for plane k by itself. For k below `layout_.nk_total` it finds the owning zone through `layout_.zone_of_layer` and the local index as k minus `layout_.k_start[zone]`. For the final plane it takes the last zone with local equal to that zone's count, so it lands on the base. It then forms fraction as local over n, takes the zone's `Conformity` from `zone_specs_`, and calls `layering::zone_boundary` for each node against the upper and lower surface values. The anonymous-namespace `check_stack` does the input validation. It requires at least 2 surfaces, none of them null, and exactly one zone spec per surface gap. It then runs `check_same_lattice`, the finiteness check, each `check_zone_spec`, `check_spacing`, the `kLayerCap` bound on zone count, and a finite, positive `collapse_below_m` when one is given.

Both pieces depend only on the surfaces, the layout, the per-zone rules and a few scalars. None of that is state owned by `StackLayering`. So I can move them into the `layering` namespace next to `zone_layout`, `zone_boundary` and the other checks they already call. `layer_grid_stack` then calls `layering::check_stack`, and `boundary_plane` becomes a thin forward to a shared plane-filling routine.

I have to decide what the shared boundary routine takes for the rules. Passing the `ZoneLayerSpec` span is the obvious choice, but a caller that builds layers without full zone specs would then have to invent them. A span of `Conformity` asks only for what the calculation actually reads. That means `StackLayering` needs a contiguous `rules_` vector, filled once in the constructor body from `zone_specs` in zone order. `zone_specs_` is still a member and may still be used by other methods, so I keep it. The order in which the members are initialised does not matter here, because `rules_` is filled in the constructor body after the initialiser list has run.

The edge case that matters is the last plane, k equal to `nk_total`. The shared routine must keep choosing `zone_specs.size() - 1`, which corresponds to `surfaces.size() - 2`, as the zone, with local equal to n, so that the base of the stack is the last zone's lower surface under its own rule. The existing comment says the plane equals the column pass without collapse. I'll keep that statement, trimmed, because that equivalence is what the moved code has to preserve. Division by n assumes every zone has at least one layer, which the layout and the cap check are meant to guarantee. The moved check has to keep running before `zone_layout` is called, as it does now.

Beyond this file, the `layering` header needs declarations for the two functions, and the implementations move into its source file along with the includes they need, such as `<cmath>` for `isfinite` and `<optional>`. `kLayerCap`, `str_cat` and `require_finite_surfaces` have to be reachable from there. I still need to look at whether `require_finite_surfaces` lives somewhere that module can see, or whether it has to move too. After the move I'll check whether this file still needs its current includes.

Tests should confirm that each validation failure still returns the same message text: fewer than 2 surfaces, a zone-spec count mismatch, too many zones, and a non-positive or non-finite collapse value. They should also show that the plane-filling routine gives, for every k from 0 through `nk_total` inclusive, the same values as the column pass without collapse, including across zone transitions and on the final base plane. Finally, `layer_grid_stack` output should be unchanged on an existing multi-zone case.